When an OPC UA client connection refuses the server's certificate, the user gets only a status such as BadCertificateUntrusted and nothing to act on. To trust the server they have to get its certificate some other way and check it by hand. What is wanted: on a refusal, give one warning, not one per reconnect attempt, that names the server, the reason, the subject, the SHA-1 thumbprint and the validity period. Keep a copy of the certificate in the model's certificates folder, in a form that can be trusted as it is once its thumbprint has been confirmed with the server's administrator.

Today the connection worker's `reportServerCertificate` reports the unchecked case and the throwaway-key case. When the server check refuses a certificate, the only trace is the status, e.g. "BadCertificateUntrusted", with "deviceState" false. The server check probably already records the refused chain and status as `serverCheck_.refusedChain` and `serverCheck_.refusedStatus`, so I can build the report from those and don't need to go back to the server for the certificate.

I'll put the parsing and the writing in one helper, `RefusedCertificate`. It reads the leaf from the chain and works out the subject, SHA-1 thumbprint and validity dates. It also writes the PEM to `certificates/rejected/<thumbprint>.pem` and returns the warning text. The worker then only has to decide whether to show the warning. The folder has to be known at run time, so `ConnectionSettings` gets a `certificateDirectory`, which `Connection::load` fills from the config context's base directory plus the certificate subdirectory. Certificate files are already looked for there, so the message can point the user at one folder for both jobs: move the kept file there and name it in "serverCertificate".

Repetition is the main edge case. The worker reconnects again and again, and each attempt is refused the same way. So I keep `lastRefusal_`, the thumbprint joined with the status name, and warn only when that changes. A different certificate, or the same certificate refused for a different reason, is still reported. I could also have compared against the file on disk, but that would hide a refusal left over from an earlier run, and the user might never have seen that one. If the chain cannot be parsed, the helper returns nothing and I report nothing rather than print a broken message. A good status returns early.

The test goes through a request tap so it can count FindServers requests. Each one marks a new attempt, so it triggers two reconnects and waits for each to start. Then it checks for exactly one warning. It computes the thumbprint on its own with `X509_digest` and SHA-1 and formats it as uppercase hex. It then matches the whole message with a regex. The dates are matched by pattern only, because the test certificate's validity depends on when it was issued. The regex also fixes the kept path and the certificates folder. Because those paths go into the regex unescaped, I should keep the temporary directory free of regex metacharacters, or at least check that it is.

Last, the test proves the file really is "trustable as is": it pins the kept file with `pinned(kept)` and expects status "Good". That checks that the written PEM is the same leaf certificate the server presents, and that its format is one the pinning loader accepts.